Converting an HTML page resolves every link, image, frame and media address against the page's source URL, and the base is re-read each time. Pages with many references pay for this repeatedly. Resolution should stay exactly the same but cost less per address.

Today `handle_a`, `handle_img`, `handle_frame` and `handle_media` each call `utils::resolve_relative_url(src, head.source)`, so the base is split again for every address on the page. Per its header comment, `resolve_relative_url` resolves only when the base has both a scheme and a network location; otherwise it returns `url` unchanged, including when the address is malformed. When there is no base, or it is empty or lacks either part, every call probably does parsing work only to give back its input. I want a resolver that is built once per base, decides up front whether that base can resolve anything, and in that case returns the address untouched.

The shortcut must not change results. Per the new helper's comment, splitting refuses only a network location with brackets or non-ASCII characters. So I examine the base only when it has none of `[`, `]` or bytes at or above 0x80. A base that might fail to split keeps the full path on every call. An address that might fail also always goes through `resolve_relative_url`, so malformed input is handled as before. `PageHead` probably needs a `resolve` member built from `source`, and that still needs a look. Tests should compare the resolver with `resolve_relative_url` for a missing base, an empty base, a base with no scheme, a base with no netloc, a bracketed base, a non-ASCII base and a full base, each against plain, bracketed and non-ASCII addresses.